The slot state header still makes naming a slot depend on the window. Today a slot's name can only be set through a free function that also needs a labels interface to repaint the caption. The core should be able to name a slot without reaching into the windows. It should also report whether the slot number was valid, so the caller decides what to repaint. This keeps the slot state testable on its own and in line with the smaller per-part views.

Right now SetSlotName takes the SlotState and a SlotLabels reference. For a number that is not a slot it returns early. Otherwise it writes the name into SlotName and calls ShowSlotName on the labels. SlotLabels is declared in this header only so that this function can paint, which ties the state to the main window. The screen interface is being split into small views: session, lobby, user list, chat input and hosting. ShowSlotName moves onto the lobby view together with RepaintGrid, so SlotLabels and its setter here no longer have a job. I'm making naming a member, SlotState::SetName, which returns false for a number that is not a slot and true after storing the name. That mirrors how SeatTable now only changes records and reports whether anything changed. It's a better fit than passing the new lobby view into the header.

Every caller of SetSlotName needs a look, since the repaint now falls to them: after a true result they should call ShowSlotName on their lobby view. The HostAddress comment also needs rewording, because the RunGame step it names goes away. Tests should check that slot 0 and slots above kSlotCount return false and leave SlotName unchanged, and that slots 1 to 4 store the name and return true.